The EBM training stage and the honest refit each carry their own copy of the same Boulevard stage bookkeeping. Both keep a per-row running sum of round outputs, hand each round's outputs back in 32 bits, and at the end scale leaves by (1 + eta) / rounds and shift the margins. The two copies can drift apart. One shared, checked implementation is wanted, with identical results.

Today boulevard_stage and refit_ebm each hold a std::vector<double> stage sum. Inside their round-fit lambdas they add fit_round's sums into it and copy them into a one-row float result. After the rounds, each computes factor = (1 + eta) / max(rounds, 1) separately, casts it to float for scale_leaves, and adds factor times the sum to the margins. Training writes input + f·A into out.margins. The refit adds f·A into base in place. The max is taken over std::uint64_t in one caller and std::size_t in the other.

I'll put a small class next to fit_round that owns the double sum. It gets an add that accumulates and returns the floats, and a finish that adds f·A into a caller-supplied margins span and returns f in 32 bits. Taking margins as a span lets the refit pass base directly. Training first copies input into out.margins, so both callers get the same arithmetic. add and finish check the row count and call broken_invariant on a mismatch. A test should pin down that zero rounds gives a factor of 1 + eta, that the margins match the old formula, and that the returned floats are exact casts.